Files and directories the installer creates ignore the caller's umask, so administrators cannot tighten them. New files and directories, including the saved versions copy, should get their usual mode less the process umask, as ordinary Unix tools do.

Today MkdirAll forces the requested mode onto each new directory whatever the umask is. Its current test pins that down with masks 0022, 0077 and 0777. Other callers follow the same assumption: the fresh-install check expects exact modes such as 0755 and 0700. SaveVersions writes a copy of the version data to path_. I still need to check how it creates that file and whether it chmods it afterwards. The aim is to stop overriding the umask rather than add another knob. Requesting 0644 at creation and letting the kernel apply the mask is the least surprising behaviour. It also matches how the product info file should end up at 0666 less the mask.

The test should remove path_ before each run so the creation path is exercised. An existing file would keep its old mode and prove nothing. It should check that SaveVersions returns no error and that the mode is exactly 0644 & ~mask. With a mask of 0000 that gives 0644, and with 0027 it gives 0640. The mask goes into the failure message so a mismatch shows which case broke. The MkdirAll test, the install mode checks and the prepare-upgrade expectations all need updating to the masked modes as well.